The core plugins still carry page scripts: the window plugin gets the drag-region script and the web-view plugin the developer-tools hotkey script through their constructors. Those scripts now come with the page script set, so plugins should report no page script. Keeping both paths risks injecting each script twice.

Today TablePlugin takes an optional page_script string, between commands and thread, keeps it in m_page_script, and overrides page_script() to return it. The window and web-view plugins are probably handed the drag-region and hotkey scripts through this argument. Those scripts now belong with the page script set, so the table plugin no longer needs to hold one. I'll drop the parameter, the member and the override, so page_script() falls back to the base Plugin's version. I expect that returns empty, but I still need to check it.

Removing the middle parameter moves thread up into third place. Every call site that passed std::string() before the thread has to change. make_app_plugin is one of them, and the window and web-view builders probably are too. I'd rather remove the parameter than leave it defaulted, since a dead argument invites reuse. The CorePlugins test should pin down that every plugin, in registration order, reports an empty page_script().